Converting many small files through the stream path allocates a full-size output block for every file, even when the file is only a few hundred bytes. This wastes fresh memory per file in batch runs. The output buffer should scale with the input's size, up to the usual block.

Today convert_stream builds a BlockLineSink with only the writer, so every conversion reserves block_size bytes of output room, however small the source is. The sink is gaining an expected_bytes parameter, and ByteReader can report a size_hint from the file's size when it is a regular file. So here I only need to pass a sensible figure. Output is roughly as long as the input, but line endings become CR LF, and some rewrites grow lines. So I ask for the size plus a quarter, plus 4096 bytes of slack, capped at block_size. When there is no hint, as for a pipe or a non-regular file, I keep block_size.

The min is done in uint64_t before narrowing to size_t, so a huge file cannot overflow the cast. An empty file still gets 4096. A test should check that a small file converts to the same bytes as before. It should also cover a file whose output grows past the estimate, which relies on the sink flushing correctly at a smaller capacity, and a source with no size hint.